On the WAV Audio preferences page, the output and input group boxes are sized unevenly. The audio track count spin box also stretches far wider than its small number needs. The two groups should share the width equally, and the track count field should stay compact, so the page looks tidy and balanced.

In CPrefsPgWaveAudio's constructor, the output and input group boxes go into a grid at columns 0 and 1. Inside each box the layouts set a stretch on column 1, but the outer grid gives its two columns no stretch factors. The space therefore splits according to each box's size hint, and the two panels come out lopsided. I will give both outer columns a stretch of 1 so they divide the width evenly. In OnInitDialog, the track count MCSpinEdit takes values from 1 to 256 and has no width cap. It sits beside a label in an HBox, so it probably grows with the row.

I will cap its maximum width from the font metrics rather than in pixels, so the cap follows the user's font and DPI. The base is the advance of "00000", which leaves room beyond the three digits 256 needs, plus 40 for the spin arrows and frame. This matches what the metronome page does for its channel spin box. A check should open the page at a few widths and confirm that the two group boxes stay equal. It should also confirm that "256" shows in full without the field stretching.